When a file is opened and saved again, the editor always writes it in the locale's character set. It does this even when the file was read in some other encoding. A file that came in as, say, UTF-8 under a Shift_JIS locale can therefore be silently re-encoded on save. The document should remember the character set its file was read in and save in that same one. A new document should keep using the locale's. Error messages about the file should name the character set in use.

Right now OpenFile passes linefile::LocaleCodec() to ReadLineFile and throws away any knowledge of what was actually used. SaveFile then passes LocaleCodec() to WriteLineFile again. Nothing ties the save encoding to the load encoding, so a round trip can change a file's bytes. ReadLineFile probably gains an optional out-parameter that reports the codec it settled on. The decoder now also reports whether bytes were undecodable, which likely feeds that choice. I'll keep a m_charset member on FormMain, initialised to LocaleCodec() so new documents behave as before. OpenFile reads into a local Codec first and commits it together with FileName only on success. That way a failed open leaves name, character set and view untouched, and the comment should say so. SaveFile writes with m_charset.

showError also needs the charset. I'll pass Form->DocumentCharset() into DescribeError so messages can mention the encoding, and I'll expose that read-only accessor in the header. That accessor also gives tests a hook. DescribeError's signature and ReadLineFile's new parameter have to change in the line-file code too. Tests should pin down four things: a fresh window reports the locale codec; a successful open of a non-locale file updates DocumentCharset and saving reproduces the original bytes; a failed open keeps the previous charset; and saving to a new name still uses the document's charset.